Building a record is slower than it should be. Every record is put together field by field: the constant stretches are appended run by run, and each computed field is appended, padded or cut, and then fitted to its width, with the string resized or shifted along the way. On large remittance files this per-record work adds up. The files we produce must not change at all. The aim is to assemble each record with less copying and shifting while keeping the same bytes and padding, and the same rejection of letters in amount columns with the same error message.

Today PlanoRegistro keeps a list of parts. Runs of neighbouring constant fields are concatenated into constantes_, and every other field is a Parte of its own. monta walks that list and appends each part to saida in turn. For a field whose steps fit a Forma, escreveForma appends the optional zeros, then the value (copied or mapped through f.final), then the optional spaces. It then runs verificaQuantidade over what it appended, and daLargura cuts the field or pads it. For a '9' field that is short, the padding means inserting zeros at the start of the field, which shifts bytes already written. Other fields go through the general path, which appends the text, applies the steps with aplicaNoFim, and then calls ajustaLargura.

The layout of the record is fixed once the table is known. So I will lay out the constant bytes once in a modelo_ string, with blanks where the computed fields go, and record each field's deslocamento. monta then appends modelo_ in one go and writes each computed field straight into its own slot. That removes the per-run appends, and the constant-run bookkeeping (inicio, tamanho, the nullptr campo) is no longer needed in Parte. I also considered keeping the append model and only merging more runs. That still leaves the insert of zeros and the resize-then-trim for every field, so I prefer the fixed slots.

escreveForma will take a char* destination with exactly campo.tamanho() bytes and produce the final bytes directly. The steps yield zeros, then the value, then spaces. I replay the old fitting rule in one pass. The field keeps its leftmost bytes when it is too long. When it is short and the field type is '9', leading zeros come first; otherwise the remainder becomes trailing spaces. A small writer that clamps each chunk to what is left handles the cut naturally. Control characters need no separate pass here, because the Forma's table already turns them into spaces. I will fold the old daLargura into ajustaLargura, since the general path is then its only caller.

The letter check changes shape. Padding zeros and spaces are never letters, so only the value's mapped bytes need checking. I pull the test into letraOuAlem and scan the mapped bytes. Only if one fails do I build a string and call verificaQuantidade, which throws with its existing message built from the column text. The usual, clean path therefore allocates nothing.

Everything without a Forma, and any value that acrescentaEmBytes cannot take, goes through acrescentaPassos on a thread-local buffer, and the result is copied into the slot. ajustaLargura leaves that buffer exactly campo.tamanho() long, so the memcpy fits. Previously an unconvertible value on the Forma path went to acrescentaUtf8 directly. Now it takes the general path, which probably reaches acrescentaUtf8 for non-ASCII text itself, but I need to confirm that. Constants other than blanks and zeros still go through acrescenta, now a thin wrapper that resizes and calls escreve with no Forma. The header's Parte and members must change to match. In monta the default case becomes unreachable, because constants are already in the template.

Tests should compare whole records byte for byte against the current output. They should cover tables mixing constants and computed fields; values longer than their width and values shorter than it, on both '9' and 'X' fields; A and N formats with trimming; plain ASCII values; Windows-1252 mappable text; text no table takes; values with control characters; and sequence and function fields. An amount column holding a letter, or a byte beyond ASCII, must still throw the same message, and a clean amount must not.